The preview picture is shaded by calling the texture procedure once per pixel, which is slow. The preview should shade many pixels together while keeping each pixel's colour, abort behaviour and host calls exactly as they are now. Only the arrangement of the work should change.

Today dlmTextureProcedure's helper shadeSample does everything inline. It looks up the instance with textureInstance_forSample, binds the animation clock late when an animated instance still points at staticZeroTime, reads the time, builds the pattern-space point from UV or transformSamplePoint, and shades. The preview needs the same per-sample frame without the shading, so it can gather points and shade them as a batch. So I split that frame out into textureSample_prepare and declare it in this header next to dlmTextureProcedure. It returns the params, or null when no instance serves the sample, and fills in the point and time. shadeSample becomes prepare plus shadeFogPoint, so the single-sample path keeps its behaviour.

I am not duplicating the logic in the preview file, because it would drift from the real path. The header now needs fog_params.h for FogTextureParams. The preview must treat a null return as clear, as fillClear does. It must also tolerate exceptions from prepare. Tests should check that the batched preview is byte-identical to the per-pixel one, including animated instances and aborts partway through a batch.